When the sweep finishes, the tool waits for every process it started before it deletes its registry branch. Some children never exit by themselves. A help viewer, for example, stays open waiting for more requests, so the tool can hang for a long time per child before it cleans up. The wait should be short and shared by all children. Any child still running when that time runs out should be ended, so the tool finishes promptly and still removes its leftovers.

Right now waitForChildren takes a Toolhelp snapshot and walks its entries. For each process whose parent ID is our own, it opens the process with SYNCHRONIZE and waits up to 30000 ms. That timeout applies to each child separately, so several lingering children add up. Once a wait times out, the child is just left running, so a help viewer that sits waiting for requests holds us up and then survives us. It may still have the folder or the registry branch open while main goes on to RegDeleteTreeW on kBranch.

I want a single deadline, computed once from GetTickCount64 plus 10000, that all the waits share. Each child gets whatever time remains, and zero once the deadline has passed. If a wait returns WAIT_TIMEOUT, I call TerminateProcess on that child. That requires PROCESS_TERMINATE in the OpenProcess access mask as well as SYNCHRONIZE. I considered keeping a fixed per-child wait and killing afterwards, but that still scales with the number of children. A shared budget caps the total. The function's job is now to end the children, so I'm renaming it endChildren and updating the single call in main.

Edge cases: the snapshot can fail and return -1. That just makes Process32FirstW fail, so the loop never runs. OpenProcess can fail for processes we aren't allowed to touch. Those are skipped, which is fine, because our own children should be openable. Opening the handle before checking the parent ID is a little wasteful, but the unique_handle closes it either way. I'm computing now and comparing before subtracting, so the unsigned arithmetic can't underflow. A test should start a child that never exits and check that the tool returns within roughly the deadline, that the child is gone, and that the branch is deleted.